Several test fixtures each build their own scratch directory under the system temp folder and clean it up by hand, and they do it inconsistently. One names the folder by process id alone, and only one restores permissions before deleting. These fixtures should share one temporary-folder helper, so every test gets a fresh, unique directory that is always removed.

Today `IniFileTest` builds `dir_` in `SetUp` from `temp_directory_path`, a prefix, `getpid()` and a static atomic counter. It removes any leftover directory, creates it, and in `TearDown` adds `owner_all` permissions before `remove_all`. The whole-file, window and program-start fixtures copy this pattern with small differences. The program-start fixture has no counter, does not clear a leftover folder first, and its name depends only on the pid. I plan to replace all of them with one RAII `TempFolder` that takes a prefix and exposes `Path()`. Each fixture then holds it as a member. In `IniFileTest` I keep `dir_` as a const reference to `folder_.Path()` so existing test bodies stay unchanged. `folder_` has to be declared before `dir_` so that it is built first.

The permission reset matters. Some ini tests make the directory read-only, and the old teardown re-added `owner_all` so the removal would succeed. The shared helper probably needs to do the same in its destructor, and that still needs a check. The window fixture must still reset `form` in `TearDown`, which runs before the folder member is destroyed. Its `<atomic>` and `unistd.h` includes may become unused and need a look. A test should pin down that paths are unique per instance and that read-only contents are still removed.